Loading and pairing large chart files costs far more memory and time than it should. Every record keeps its identity, name and location as separately allocated strings, plus its own list of device values. Every patch copies its names and device values again. Pairing by identity then builds another string per record just to look it up. Large reference and measurement files should load and pair with much less allocation. The results must not change: the same pairs, the same "007" equals "7" matching, the same unmeasured and unreferenced lists, and the same duplicate-identity message.

Today each PatchRecord owns std::string id, name and location, and a std::vector<double> of device values. The pairing code builds an unordered_map per side keyed by canonical(), which trims the text and then returns a new string. That string starts with "n" for whole numbers, with leading zeros stripped and "-0" folded into "0", and with "t" for everything else. So each record pays for its own strings, a canonical copy, and a hash node. takeReference and takeMeasurement also copy the device vector into the Patch, and the Patch copies both names.

The reader is moving to keeping all field text in one buffer on the PatchFile. Records will hold TextRef handles into it, and file.id(), name() and location() will hand back string_views. Device values will sit in one flat float array, and a record will keep only an offset into it. keyText therefore has to take the file and return a string_view, and trimmed can shrink a view instead of taking a substring. For the key itself I'd rather not allocate at all. A small IdKey will hold an integer flag, a negative flag and a view. For whole numbers the view covers the digits after the sign with leading zeros removed; otherwise it covers the trimmed text. That keeps the canonical rules exactly: "+7", "007" and "7" all become the same integer key, and "-0" is not negative. The "t" and "n" prefixes turn into the integer flag.

Hashing string_views would work, but I'd need a hash that combines the flags. A sorted vector of pairs of IdKey and record index is simpler and lighter, and lower_bound can answer the lookups. The ordering only has to be strict and keep equal identities together: integer flag first, then negative flag, then the text. Equality compares the same three fields.

Duplicate detection becomes a stable_sort followed by adjacent_find. Because the sort is stable, the two entries found are the first two records with that identity in file order, so the message still names the second record's trimmed text and lines first.line and second.line. One real difference: if a file has several distinct duplicated identities, the one reported is the lowest in key order, not the first one met while scanning. The unmeasured and unreferenced lists still come from walking the records in file order, so their order does not change.

Patch loses its device vector, and referenceName and measuredName become string_views into the files. The code in this file therefore no longer fills device. Whoever needs device values will have to look them up through PatchFile::device() using referenceRecord or measuredRecord. The old rule was to prefer the measurement's values when it has any and otherwise take the reference's, and that lookup has to keep it. Values now pass through float, so precision drops there. Every place that read patch.device or used the names as std::string still needs a look. The session must also keep the files alive for as long as the patch list exists. The printf callers move to "%.*s".

Tests should check that "007" pairs with "7", "+5" with "5" and "-0" with "0", and that padded identities match. They should check that non-numeric text still compares exactly as written after trimming. The duplicate error should report both line numbers for a repeated identity, and records without a colour should be skipped. Unmeasured and unreferenced entries should appear in file order. Finally, device values should come back through the file, with an empty result when a device field fails to parse.